Arrow-bar scroll bars, such as the month scroller and the spin buttons, get their arrow colours only when a colour-application routine runs. The colours are baked into each bar's own palette from whatever palette was current at that moment. When the palette changes afterwards, the arrows keep stale colours. Arrow bars should always draw their arrows in the button text colour, grey while disabled, and follow palette changes without each caller having to remember to recolour them.

Today `ui::ColorArrows` copies the bar's palette, sets WindowText and ButtonText to the resolved button text colour for Active and Inactive and to the grey text colour for Disabled, then calls `setPalette` on the bar if the copy differs from the bar's palette. Callers such as `ApplyPartColors` for `HScMonth` and `ApplySpinColors` for the spin bars have to invoke it. Once a bar carries its own palette, it stops tracking the container's palette. A colour applied by one caller can also go stale when the palette changes later. I'll move the colouring into the shared proxy style that arrow bars already use. Its `drawComplexControl` will substitute an arrow palette, derived from the option's palette at paint time, whenever a scroll bar that is an `ArrowBar` is drawn. Then I'll drop `ColorArrows` and both call sites, along with the header's OleColor include and the QPalette forward declaration.

Building a new palette copy on every paint would flood the style's pixmap cache, which is keyed by palette. So I'll cache copies by `cacheKey` and clear the cache once it reaches 16 entries. The cached copy must still take the incoming palette's current colour group. Tests should check that arrows follow a palette change, turn grey when the bar is disabled, and that ordinary scroll bars are untouched.